The download profile editors keep their own copy of things the upload editors already have: the "Enter Translation:" dialog, the line-break check on typed text, the format type names, and the interface for questions and warnings. The two copies have drifted apart. The download side names the offending control in its line-break refusal, and its warning caption is taken from the parent window. The download editors should reuse the upload editors' translation entry, refusal text and prompt interface, adding only the beep they need, so both editors behave the same and there is one copy to maintain.

Today this Qt layer defines QtEditorPrompts over a download-side EditorPrompts interface with Beep, Confirm(text, caption) and ShowMessageBox. ShowMessageBox takes its caption from the parent's window title, and Refused builds its own QMessageBox::warning the same way. A private TranslationDialog wraps CTranslationDlg, which trims both texts and refuses a line break in either with a message that names "Input Value" or "Output Value". DownloadMappingDialog::AddTranslation runs that dialog and passes its Entries() to m_logic.OnAddTranslation.

The upload editors already have an EditorPrompts in upload/profile_editor.h and an EnterTranslationDialog in gui/upload/upload_profile_dialogs.h, so the download copies are redundant. I'll make the download interface a DownLoadEditorPrompts that derives from the upload EditorPrompts and adds only Beep, since only the download editors beep when a command has no selected row. The Qt class becomes QtDownLoadEditorPrompts and implements AskOkCancel(caption, text) and ShowMessage. The argument order flips from Confirm's (text, caption), so each caller in the logic that used Confirm probably needs its arguments swapped, and that needs a careful look. ShowMessage will use kEditorMessageCaption instead of the parent's title. Refused will go through the same prompts object so refusals and other warnings share one caption. I could have kept the download TranslationDialog and just fed it the upload check, but that still leaves two dialogs for one task. Reusing EnterTranslationDialog removes that duplicate.

In the logic, FirstLineBreak with labelled messages becomes LineBreakIn, which returns kTextLineBreak when StorableText rejects a text. LineBreakMessage, HasLineBreak, FormatTypeText and CTranslationDlg all go. Any other callers of those, especially of FormatTypeText for the mapping list's "Format Type" column, need checking against whatever the upload side provides. OnAddTranslation must now take a finished CTranslation. It is passed the dereferenced result of EnterTranslationDialog::Translation(), and AddTranslation checks that the optional is set before dereferencing it. Whether the upload dialog trims the same way the old Make did still needs a look, so added translations keep their trimming. The NewDownloadMappingDialog::accept body stays as it was; only the dialog that followed it goes.

Tests should pin the following. Refusals for Download Settings, New DownLoad Mapping and the element name now return the shared line-break text. Warnings appear under the shared caption. AskOkCancel passes caption and text in the right order. Adding a translation through the reused dialog appends a trimmed pair and selects it. Cancel, or a dialog with no translation, adds nothing.